The simulated product answers every ISP command instantly. A real device's eFlash takes time to erase, program and checksum. Because the simulation never shows this, the frontend's handling of slow requests cannot be exercised. This matters most when several products on one line run in parallel. The simulation should be able to make each slow operation hold its request for a configurable time, with no delay by default. A refused command must still come back at once, because the real eFlash only works on commands it actually carries out.

Today `Product::passThrough` looks up the command and calls `execute`, then reports the outcome right away. `ProductOptions` has `restartDelayMs`, but nothing models how long an eFlash operation lasts. I want two new options. The first is a latency table, empty by default. The second is a busy-wait hook that actually passes the time; it defaults to null, so nothing waits. Tests can then record the requested waits instead of sleeping. A bench can pass a real sleep. I put the wait after `execute`, and it only runs when the outcome did not fail. A refusal then costs nothing, even for an erase or program command.

The cost depends on the command. Erasing main and erasing info each have their own fixed figure. Every program variant, EF64 main and info (protect and mask-OTA) and EF32_0 main and EF32 info, is charged per started KiB of received data, rounded up with `(received + 1023) / 1024`. Every checksum variant has one fixed figure. Anything else costs zero, and a zero cost skips the hook. I match commands by address against the `ISP_CMD_*` objects because `execute` already receives them as references.

The test uses the realistic latencies and records each wait. It runs a mask query, both erases, a program attempt before any key is selected (which must fail), the key selection, the real program, and a checksum. It expects exactly four waits in order. Those are erase-main, erase-info, per-KiB times the rounded-up size of the main body, and checksum. That confirms that the query, the key selection and the refused program add no wait.